Opening a saved document of ten or more rows makes the canvas taller than it was when the document was saved: ten rows open at 310 pixels and eleven at 338. Edits keep ten rows in 282 pixels. An opened document should have exactly its saved height.

Today picPrintSave grows the canvas inside its item loop. Each time an item starts a new row and g_RowCount is 10 or more, it adds kRowHeight to picPrint, copies the height to picLine and calls ResetVscroll. Because the tenth row already triggers this, a ten-row document ends up one row taller than the rule edits follow: ten rows in 282 pixels, then 28 more for each row after the tenth. The result also depends on whatever height picPrint had before loading.

Patching the condition to start at the eleventh row would keep the growth incremental and still tied to the starting height. I would rather set g_RowCount from the last item's Row, size the canvas once with the same fit that edits use (FitCanvasHeight), and reset the scroll once, all before the loop. The loop still sets g_RowCount per item, so it finishes with the same value. A document with no items reads g_Items[0].Row, and I still need to check what that row holds. The round-trip height table should expect 282 for nine and ten rows and 310 for eleven. The random editing test's canvas check, which needs at least 28 pixels per row, should keep passing after each Save and Open.